The platform-specific test suites for opening input files test more than is specific to their platform. Both the Windows and the POSIX suites re-test reading a regular file in full, refusing a folder, and a missing file. They also pin exact error text, or an error code, that depends on the OS. I want each suite to cover only what belongs to its platform: a device (and, on POSIX, a pipe) is refused with a clear "not a regular file" message.

Right now both suites define an `input_error` helper that turns any `std::exception` into its `what()` text. Each suite then has two `Files` fixture tests. One reads a ten-byte file in 4-byte and 16-byte chunks, and on POSIX it does this through a symlink. The other expects "Is a directory" for a folder, "not a regular file" for devices and pipes, and, for a missing file, either "No such file or directory" or `ERROR_FILE_NOT_FOUND`. The reading and folder checks are platform-neutral behaviour of `platform::InputFile`, written out twice. The missing-file and folder checks also pin OS error wording that has nothing to do with the device guard. That duplicated coverage probably belongs in one shared test. I still need to check that the shared coverage exists, or add it, before dropping these two tests.

I'll reduce each suite to the device refusal. On Windows I open "NUL" and expect `runtime_error` with "'NUL': not a regular file". On POSIX I loop over the FIFO, the symlink to /dev/zero, and /dev/null, and expect the same message with each name quoted. I catch `std::runtime_error` directly and call `ADD_FAILURE` if the open succeeds. This replaces the string-returning helper, which collapsed "no error" into a plain string comparison. The loop keeps the pipe case, where a plain open would block without a writer, and the device case, where reading would never end. The comment above the test keeps that explanation.